An administrator who has run a customer search needs a way to delete every customer the search found in one step. It has to be safe on a live file. It should ask first, naming how many customers were found, and a No must leave everything untouched. A customer that anything still refers to must stay. That includes customers whose contact persons are referred to. The others go together with their contact persons, one customer at a time, so that a single failure cannot take the rest with it. Afterwards the user is told how many customers and contact persons went and how many customers stayed, and the hit count is updated. Nobody but an administrator may do this.

The search result window is where an administrator sees the customers a search found. A bulk delete from there is the natural place to clear out dead customers after a search. This is also where it can do real harm, so the behaviour has to be exact. The command sits behind the SSCommand2 button, which only an administrator should see. If anyone else reaches the routine some other way, it must do nothing and not even ask.

The first question states the number of customers found: "alle 4 fundne kunder" in a search for "*". Only a Yes goes on. Each customer is then checked on its own. If another table points at it, it stays and is counted as not deleted. A task with task_kundenummer is one such pointer. A customer also stays when a document points at one of its contact persons through Dokument_kontakt. Deleting the customer would take that contact person along and leave the document pointing at nothing. A Kundelink row does not count as a reference that blocks the delete. It belongs to the customer and goes with it, which is why Kundelink is empty afterwards. I still need to check how the other tables that hold a customer or contact number are listed. Whatever the list is, the two cases above must block.

Each customer is deleted together with its contact persons inside its own transaction. If something fails halfway, only that customer is rolled back and the loop goes on. One big transaction would throw away the work already done for every good customer, so I keep them separate. The final message gives both counts, for example "2 kunder blev slettet, 2 kunder blev ikke slettet". It also says how many contact persons went with them, as in "og 1 kontaktpersoner blev slettet". After that the window shows the remaining hit count in Text1, so it must refresh its set instead of keeping the deleted rows.

There are edge cases to cover. The names "Hansen A/S" and "hANSEN" differ only in letter case, and they must be handled as two separate customers. "Østergaard" carries a non-ASCII letter, and it must survive the whole round trip. The blocked customer's contact person Bo must stay with his customer, not be removed on his own.

The test logs on as an administrator. It uses the four customers already in the file. One has a contact person and a Kundelink row. One has a task. One has a contact person that a document refers to. It then answers No and checks that all four customers remain. Next it answers Yes and checks the messages, the names of the customers left, the counts in Kontakt and Kundelink, and the hit count. Finally it logs on as a plain user, calls the routine directly and checks that no dialog was raised.